When a takeaway cart holds a dish whose price is no real amount, such as the 1e300 a food server can send, the takeaway order screen still goes ahead. Tapping "确认下单并支付" opens payment for a nonsensical total like "￥inf". Such an order should never be placed. The screen should stay where it is and show the same "no amount" error the other order screens give, while keeping the dishes in the cart.

Right now `FoodOrderSubmitVC::payMethod` builds the note, checks the address, and then takes a plain float from `foodTotal(foodArr_)`. It hands that float to `links::takeawayPayScreen`. Nothing checks the sum. A price of 1e300 overflows single precision to infinity, and the user is asked to pay it. `foodTotal` now returns a `std::optional<float>` built on `base::amountSum`, which gives none when a dish has no amount or the sum goes out of bounds. So this screen has to handle the empty case instead of unwrapping blindly.

I move the total up so it is computed before the address check and fails first. That way a priceless cart gives the amount error rather than triggering an address reload or the no-address message. For the error text I reuse `shop::OrderSubmitVC::kNoAmountText`, which means including its header. That keeps the takeaway and the table reservation saying the same thing. A `value_or(0)` fallback would quietly pay nothing, so I don't use it here. The dishes stay in the cart because nothing is deleted before payment is reached. A test should fill the cart with one 1e300 dish and one normal dish, then tap submit. It should expect the amount error, the same screen still on top, no "￥inf" shown, and both cart rows still stored.